Returning a failure from a function that gives back a value plus an error is clumsy today. Each file keeps its own helper, or writes `{{}, e}`, and nothing warns when a caller drops an error or a result. Failures should be returnable directly, and ignored errors or results should draw a compiler warning.

Today `Result<T>` is a plain aggregate holding `value` and `error`. To return a failure, callers build one by hand, write `{{}, e}`, or use a `failure<T>` template that is copied into more than one anonymous namespace. Nothing stops a caller from dropping a returned `Error` or `Result`. I want the construction rules in the type itself. I add implicit constructors from `T` and from `Error`, plus a defaulted one so that `Result<T> result;` still compiles. Then `return Error::of(...)`, `return opened.error` and `return bytes` all just work, and the duplicate helpers can go. Marking both `Error` and `Result` `[[nodiscard]]` makes the compiler flag ignored errors.

Adding constructors ends aggregate initialization. That is why every `{{}, e}` has to change, on both platforms. Anywhere an error really is ignored on purpose needs a `(void)` cast, for example `file.close()` after a read. The rest of the project still needs a look for other places the new warning fires. One edge case: `T` convertible from `Error` would make a return ambiguous, so I should probably check that no `Result` is instantiated with such a type. Tests should confirm that a returned error sets `ok()` to false and that a returned value comes through intact.